The configuration dialog's "Looks" test only saves a screenshot of the dialog with a ready module. It checks nothing, so a regression that blanks a field, shows the wrong list item, flips a checkbox or leaves a button enabled goes unnoticed. It also never covers the dialog with no module present, where controls should be disabled. I want the test to prove that each field in the captured image shows the value it was supplied, in both states. It should fail with a readable report when the picture is wrong. The pin and pin-entry dialogs want the same kind of check.

Today the ConfigurationDialog Looks test sets main.ready, builds CDialconfigurationDlg, supplies it, and saves one image from inside RunModal. Nothing inspects that image, and the not-ready path is never drawn. The screenshot is only useful if someone looks at it by eye. I want the image itself asserted against.

Comparing against stored reference bitmaps would break on every font or theme tweak. Instead I'll compare each control's region against alternatives that are rendered on a copy of the dialog. There is a WindowLook helper to include, look::Shows, which takes candidates. Each candidate is a label plus a mutator applied to a copy by control id. Shows checks that the shot matches the first candidate better than the others, and it fills a report string. For the edits (1293, 1294, 1295) the candidates are look::Text with the supplied value, a near miss and empty. The password field is masked, so "secre" differs only by one bullet, and that is still a meaningful check. For combos (1272, 1274, 1273) the helper adds the string to the list and selects it. Checkboxes 1271 and 1276 must distinguish both the checked state and the enabled state, so that candidate sets both. For 1112 and IDOK only the enabled state matters. 1273 is disabled by its template, so its candidates vary only the selection.

I run the body for ready true and false under SCOPED_TRACE, with distinct file names: the existing "configuration-dialog.png" plus a no-module variant. SaveShot has to return the QImage. Focus moves to IDCANCEL before capture so the focus rectangle never lands on a control being compared. I set AutoConnect to true so that 1271 shows checked in both states. The template argument of 219 is specific to this dialog, as the others use their own. The pin dialog and pin-entry tests get the same treatment through Shows and ShowsText, so the helper has to serve all three.

The test should pin down that each supplied value is what is drawn, and that enablement follows main.ready for the two checkboxes, 1112 and OK. A failure should print which control failed and what it looked closer to.